The comment above the function that opens an output file for writing misdescribes when an existing FIFO or file is opened. It implies only another user's files in shared folders are subject to the system's rule. It should state the behaviour exactly, so readers aren't misled.

The comment currently says links are followed as the system's rule for shared folders allows (via open_following_links), "and so is a FIFO or a file of another user's there". Read literally, this limits the rule to FIFOs and to files owned by someone else. It reads as though an existing file of one's own is always opened. As I understand the opening logic, any existing FIFO or file is opened only as that rule allows, so the sentence is narrower than the behaviour. I should confirm this against open_following_links before settling the wording.

I want one sentence that puts links, existing FIFOs and existing files under the same "only as the rule allows" condition. It should keep the contrast with a fresh file, which is made new with no link followed. The rest of the comment stays as it is: the non-blocking open, emptying only regular files, and refusing block devices. This is a comment change, so there is no test to pin here. It is still worth checking that existing tests cover an existing file of one's own in a shared folder.